A signed-in user can call the factor enrolment endpoint over and over and start any number of TOTP enrolments without finishing them, so unverified factors pile up with no bound. Each user should be held to a fixed number of factors. Past that, enrolment is refused with a clear error until a factor is removed.

Today `enrolFactor` loads the caller's factors and refuses only when a verified factor exists and the caller is not at aal2. Nothing else stops it, so it creates a fresh `FactorRecord` with a new secret on every call. Abandoned enrolments are never bounded. Sweeping stale unverified factors would need a timing policy and some background cleanup. A count check on the list already loaded is simpler and easy to predict. I add `kMaxFactorsPerUser` set to 10 and refuse once `factors->size()` reaches it, whether the factors are verified or not. The refusal is a 422 with code `too_many_enrolled_mfa_factors` and a message telling the user to remove an unused factor. The check goes after the aal guard, so that rule stays the same.

The test enrols ten TOTP factors and expects each to succeed. The eleventh must fail with the new code. An `sms` request at the cap should still get `validation_failed`, which pins that the factor type is judged before the count. After `clear_mfa_factors` empties the list, enrolment must work again, so the cap is a live count and not a lifetime total.